When the program runs with an effective identity that differs from the real one, the file loader's readability check uses the wrong identity. It can then list a file as loadable that the reader cannot open, or reject one the reader could open. The check should judge readability the way the reader's open will.

Right now `isLoadableFile` calls `stat` and requires a regular file whose size is non-negative and no larger than `maxBytes`. It then calls `access` with `R_OK`. The problem is that `access` answers for the real user and group IDs. The later `open` in the reader is judged by the effective, file-system identity. In a setuid or setgid process, or anything that changes its effective IDs, the two can disagree, so the check and the actual load give different answers.

I'll switch to `faccessat` with `AT_FDCWD` and `AT_EACCESS`, so the permission check uses the same identity as `open`. That needs `<fcntl.h>`. Opening the file for real would avoid the mismatch entirely, but it is heavier for a listing pass, so I'll keep the permission probe. The `stat` conditions stay as they are. A test should run with real and effective IDs that differ, if that can be arranged, and check that the verdict matches whether `open` for reading succeeds. It should also confirm that an ordinary unreadable file is still rejected.